The command-line number parser rejects very small values such as 1e-320 or 1e-400, although they are valid numbers. The table reader accepts them and gives the subnormal or zero value. The CLI should accept them the same way and still reject numbers too large to represent.

ParseDouble calls std::strtod and returns nullopt if the whole text is not consumed or if errno is ERANGE. But strtod sets ERANGE in two cases. One is overflow, where it returns a huge value that is infinite for doubles. The other is underflow, where it returns a correctly rounded tiny value, either subnormal or zero. Rejecting on ERANGE alone therefore throws away a usable value in the underflow case. It also makes the CLI disagree with the table reader, which keeps that value. I keep the errno check and reject only when the result is also infinite. That test covers overflow of either sign. Dropping the ERANGE check entirely would let an overflowing input through as infinity. A literal "inf" sets no ERANGE, so its handling stays as it is. The isinf call needs <cmath>.

Tests should check that ParseDouble on "4.9e-324" and "2.5e-320" equals strtod's result. They should check that an input far below the range, such as "1e-400", gives 0 rather than nullopt. They should also check that "1e400" and "-1e400" still give nullopt, and that trailing junk is still rejected.